The kernel test that checks every slot against the reference for every length and offset draws fresh random pixels for each of the 32 offsets. I want every offset at a given length to run on the same destination, source, second-source and mask bytes. Then an offset-dependent mismatch shows up on identical input, and the test does less random-data work.

Today the loop over `off` sits outside the fill of `d0`, `s0`, `s2` and `m0`. Each offset therefore gets its own buffers of `4 * len` bytes. A failure at one offset and a pass at the next cannot be told apart from a change in the data. The drivers are gaining an aligned-start path: for a long row whose destination is pixel- but not vector-aligned, they compute the first vector into a copy, do the first aligned vector in place, and store the copy last. That makes the offset the interesting variable, and I want it to be the only thing that varies. So I move the buffer setup up one level, into the `len` loop, and keep the 0–31 offset sweep over the same bytes.

One side effect is that the `Lcg` sequence changes. The slot 1 and 2 random `op` still draws from `rng` inside the offset loop. It now interleaves differently with the data fills, which is harmless but shifts which values get tested. The upper length of 70 pixels is 280 bytes, well past the `4 * vbytes` threshold that `AlignedStart` needs for 16-byte vectors. The test should still pin each slot's result to the reference at every offset, covering rows short enough to skip the aligned start and rows long enough to take it.